The configuration-error records are tested today only on reduced slices of the control program. Nothing checks, on the whole program, that a misconfigured channel raises its record and latches it. Examples are a contact or relay given the remote speed setpoint, an analog input given cascade, one function given to two channels, and the second speed sensor's failed level set below what it can detect. The record should latch alone, show first in the list, and survive a reset while the fault remains. Once the channel is fixed in configure mode, it should release at the next configuration sample. Without this, the real program's behaviour is unverified.

The existing test, EachConfigurationErrorLatchesItsRecordUntilAResetAfterItHasGone, walks records 1 to 47 on the slice rigs and raises each finding directly. That tests the latch logic in isolation. It says nothing about whether the full program raises these findings from real settings entered through the service tool. It also says nothing about how the whole program releases them. On the program a channel's finding goes only when the configuration is sampled. That sample also releases the list. So the slice's "finding gone, record stays until reset" case does not happen on the program the same way.

I want a new fixture on ProgramRig, StatusConfigErrors. For each record it powers up fresh, enters settings, writes the bad values and runs R160 passes. Then it checks four things: the kConfigErrors flag, CONF_LATCH.ANY.SEL_n, LATCH_AE, and ALM_NO_n equal to 1, meaning first latched. It also checks that the service view, filtered to ids below 50, holds only that record. Records 50 and 51, the reset and all-cleared events, are filtered out. A reset must keep the record. Then it commands configure mode through MASTER.COMMANDS.IN_2 and asserts MASTER.LOCK_IO.LATCH. It writes the good values and waits up to 60 passes for the finding to drop. The release must come at the configuration's next sample and no earlier. If SEL is still set when MASTER.IO_LOCK_OR_PWR.B_NAME rises, CALMODE.CFG_SAMPL_OK.B_NAME must still be 0, and the release follows two passes later. Finally it leaves configure mode with IN_3, resets, and expects only ids 50 and 51 in the view.

A fresh start per row is simpler and more isolated than undoing each case in sequence. The rows are mostly a single cell set to a function and restored to 1 (not used). A small helper that builds the bad and good entries, with an optional second cell for the "twice" records, keeps the table short. Record 4 is the exception. The third contact's function is the wizard's trip until its wizard enable is off. So the bad settings clear WIZ_ENA first, and the good settings restore the function before re-enabling the wizard. Record 44 needs the second sensor's maximum speed, buffer and use bit set, with the low setpoint at 299. Putting it right means 301, just above 2 % of 15000 rpm. TearDown must call UnAssert_IOLOCK, as must each restart, so a locked I/O state doesn't leak between starts or tests.

Record 15 and everything after 21 except 44 stay slice-only. The program case does not raise those findings yet. So the old slice loop skips the records now covered on the program, via a predicate onProgram: 1 to 21 except 15, plus 44. The exception is record 1. It stays on the slice because it carries the "Configuration Error" message check. On the program, the shutdown that a latched error brings comes first, so that message can't be observed there. The slice also keeps the "record kept after the finding has gone without a reset" behaviour, which only the slices can show.

Edge cases to watch: the finding may linger until I/O is locked, hence the bounded wait. The release-timing loop must not spin forever if the sample never comes; it stops on IO_LOCK_OR_PWR. Leaving configure mode needs its own bounded wait. The file needs platform/vkiobus.h for UnAssert_IOLOCK.